Changes made in the Main Menu Editor cannot be undone. Toggling the menu on or off, adding or deleting entries, editing a caption, flipping an entry's enabled flag, picking a shortcut, and setting an entry's functions all mark the project changed, but none of them can be stepped back with Undo. Each such change should become exactly one undo step. A caption typed key by key should count as one step. Undoing should restore the entries together with their items. Turning the menu off also silently throws away any steps attached to menu entries, so the user should be asked first and be able to keep them.

Right now every mutating slot in MainMenuEditor ends with m_hooks.markChanged(). setMenuEnabled is the only one that also calls windowLookChanged. Nothing calls m_hooks.takeUndoSnapshot, so the builder's undo stack never hears about menu edits. The fix has two parts. First, record a snapshot before each change. Second, replace the trailing markChanged with one common epilogue. I'll pair a beforeChange() with an afterChange() that calls windowLookChanged and then markChanged.

The snapshot content is the subtle part. The editor works on m_menu. The comment I'm writing says the window's MainMenuLink only takes that working menu when the editor closes, while the menu-entry items in ArrItems are updated right away. A plain snapshot would pair current items with a stale MainMenuLink, and undo would bring back entries without their items. So beforeChange swaps m_menu into window().MainMenuLink and sets UseMainMenu to true, takes the snapshot, and then restores the stored link and flag. If the window's flag is currently off there is no working menu worth recording, so it snapshots as is. I read window().UseMainMenu rather than the checkbox because the box may already have been clicked by the time setMenuEnabled runs.

Turning the menu off drops the menu-entry items, and any steps on them go too. Before disabling, I count kItemMenuItem items with non-empty Actions. If there are any, I ask through a replaceable askYesNo member, which defaults to QMessageBox::question with No as the default button. On No I re-check the box and return without a snapshot. The tests replace askYesNo with a lambda, so no modal dialog is needed. The question text comes from kDropStepsQuestion with the count filled in. The test expects it to start with "1 of the menu's entries have steps".

Two edge cases need care. The first is captions: textEdited fires per key, and one snapshot per key would flood the stack. I'll track m_captionRecordedFor, the name of the entry whose caption edit has already been recorded. I clear it in showSelectedEntry, so selecting another entry, or coming back later, starts a new step. The second is shortcut combos, which can fire without a real change. I compute the new TShortCut and return early if it equals the current one. setFunctions has a similar problem. Today editFunctions edits the item in place, so it is already modified before any snapshot could be taken. I'll edit a copy instead. If the action list has the same size and every action has equal ParamsI and ParamsS, I return without recording anything. Otherwise I call beforeChange, store the edited copy into window().ArrItems, and finish with afterChange. This needs std::equal and therefore <algorithm>.

addEntry and deleteSelected take a snapshot before they touch the window. enabledToggled does the same. I should check that the undo machinery restores UseMainMenu and MainMenuLink along with ArrItems, and that itemsAdded and itemsChanged don't record snapshots of their own.

The tests should count takeUndoSnapshot calls across a sequence of edits. Enable, new item, a typed caption, the enabled flag, delete, and functions should make six snapshots in total. Undo should then walk back one step at a time: the functions first, then the deletion (entry count back to 12), the enabled flag, the caption (back to "[...]"), the new entry (back to 11), and finally the menu itself. The disable prompt needs a test too: answering No keeps the box checked and all 11 menu-entry items, and answering Yes removes them.